A derived popup menu or toolbar cannot supply its own root item, chevron item or view. The base constructor builds these parts before the derived class exists, so overriding a factory has no effect. Derived classes need a reliable way to choose these part classes during construction.

Right now TTBPopupMenu's constructor calls the virtual CreateRootItem to build FItem. The intent is that descendants override it. In C++, though, a virtual call made from a base constructor dispatches to the base version, because the derived part does not exist yet. A derived menu's override is therefore never used for the root item. TTBCustomToolbar has a similar limit: it hard-codes new TTBChevronItem and new TTBToolbarView, so there is no way to swap them at all.

I'll pass the choice in explicitly. A protected constructor takes a function pointer (TRootItemClass) for the menu, and a small struct of function pointers for the toolbar. The public constructors delegate to these with plain factories kept in an anonymous namespace, so existing callers behave as before.

A two-phase init or a later replacement of FItem would be possible, but it means the wrong object gets built first and rewired afterwards. The root item is also set up straight away with SetRootParentComponent and the OnClick hook, and that setup would have to be redone.

CreateRootItem goes away, so any descendants that override it probably need moving to the new constructor; that still needs checking.

A test should build a derived menu and a derived toolbar whose factories return marker subclasses. It should confirm FItem, FChevronItem and FView are those subclasses. It should also confirm the plain constructors still produce the base types.